The card list in the main window has no right-click menu. Features that go beyond the buttons have nowhere to offer per-card actions. The list needs a context menu that these features can add entries to. Some entries act on the card under the pointer, and those should be enabled only when the pointer is over a line. Others should always be enabled. Opening the menu must not change which card is selected, so the sheet keeps showing the current card.

Right now Form1 sets up List1 with no edit triggers and installs event filters on the list and its viewport. Selection changes drive listSelectionChanged, which fills the sheet. Nothing offers a context menu. A naive right-click would probably go through those same mouse handlers, move the selection and reload the fields. I want the menu to find the line under the pointer by itself, through the view's index lookup at that point, and leave the selection model untouched.

I'll make a small ListMenu object that Form1 creates over list1 and exposes through listMenu(), next to trayMenu(). Other modules register items with addItem(text, needsLine, callback). The callback gets the name on the target line, or an empty string when there is none. A prepare(point) step resolves the line before the menu pops up and enables or disables each needsLine item. Keeping that step separate from showing the menu means a test can drive it offscreen without a real popup. Passing the name instead of a row index keeps the items independent of the model.

Edge cases: a point below the last line, where only the items that need no line stay enabled and fire with an empty string, and a point over a line other than the selected one. The test adds Ann and Bob, selects Ann, and prepares at Bob's visual rect. It checks that the line-bound item reports "Bob" while the selection stays on row 0 and field 0 still reads "Ann". Then it prepares near the bottom of the viewport and checks the enabled states and the empty name.